Two cases in the type elaboration tests pin an unhelpful result. When a constant's value is outside its static range (20 for a 0-to-15 subtype, or an enumeration literal outside a downto range), the expected CSSIM0003 and CSSIM0004 reports carry line 0. A user sees a report with no usable location. The tests should build those values as if the analyser had read them on a real source line, and expect that line in the report. The test sources have also drifted from the project's formatting and should be brought back in line.

Today the "integer constant outside a static range" case calls `t.Constant("c", nibble, Int(nibble, 20), 14)`. Yet the expected report is "CSSIM0003 0 Value 20 is out of range (0 to 15) for identifier 'c'". The enumeration case passes no line at all and expects "CSSIM0004 0 …". So the line given to the constant does not reach these messages. My reading is that the range check reports the line of the value expression, not the constant's. An expression probably takes its line from the analyser's scanner position when it is built, through `CSSymTable::CSLexerLineNum`. In a test that pointer is null, so the literal ends up on line 0.

I could change the simulator to report the constant's line instead. That would be a change in production code, and it would hide the fact that the value has its own line. When the analyser reads real source, the value already gets one. I could also set the line on the literal after it is built. But that depends on each expression class having a setter, and it skips the path the analyser actually uses. The closer match is to build the expression while the scanner line is set. So I'll add a small helper next to `Int` and `Range` in the test kit. It takes a line and a callable, points `CSSymTable::CSLexerLineNum` at a local holding the line, calls the callable, clears the pointer, and returns the expression. Everything built inside the callable, including nested sub-expressions, gets that line.

The pointer refers to a local in the helper, so it must be reset to null before the helper returns. Otherwise the static pointer dangles and later cases pick up garbage lines. It also has to be cleared so that other tests, which expect line 0 for literals they build directly, keep their current results. The return type is deduced, so it works for `CSIntegerLit` and `CSEnumLit` alike, and for whatever else a later test builds. If the callable throws, the pointer is not reset. For test helpers that only build literals this seems acceptable, but it is worth keeping in mind.

With the helper in place, the integer case becomes `t.Constant("c", nibble, OnLine(14, …))` and expects "CSSIM0003 14 …". The enumeration case builds `new CSEnumLit(color, 2)` on line 16 and expects "CSSIM0004 16 Value blue is out of range (green downto red) for identifier 'w'". The deferred constant case has no value expression. It still passes 15 to `Constant` and its expectation stays as it is. The report parsing in that test already reads the number after "(line " and falls back to "0", so it needs no change in logic.

The rest of the file needs rewrapping, and a few other test files need the same treatment. Long constructor calls for `CSRealType`, `CSCArrayType`, `CSEnumType` and `CSIntegerType` get rewrapped. So do the initializer list in the for loop and the report-building expression in the parsing loop. In the other test files, includes go back to alphabetical order, `IntSubtype` in the test kit and a few `EXPECT_NE` calls are rewrapped, and one case table goes to one entry per line. None of this changes behaviour, and I'll keep it apart from the line-number fix in my head while checking.

What the tests must pin down is that the out-of-range reports name the line on which the value was read: 14 for the integer constant and 16 for the enumeration constant. The other cases in that table must keep their lines, which shows the scanner line does not leak past the helper. The rewrapped tests should pass exactly as before.